Reading a large Intel HEX or S-record firmware file spends most of its time decoding hex digits two at a time. I want that decoding to be substantially faster, sharing the sixteen-byte vector helpers that the image-scanning code already has rather than keeping a second copy. Digits of either case must still read correctly, and any bad character must still be refused with its column.

This file defines `Lanes` as sixteen bytes under `vector_size(16)`, along with three small helpers. `Load` does an unaligned memcpy, `Splat` fills every lane with one byte, and `AnySet` checks the vector's 64-bit halves for anything nonzero. The filter loop depends on them, and `kLanes` and `kBlock` are derived from `sizeof(Lanes)`. The hex decoder needs the same vocabulary to handle sixteen digits per step. I could copy the helpers into it, but then two private copies would drift apart. Instead I'm moving them into a shared header under a `lanes` namespace. Here, using-declarations for `AnySet`, `Lanes`, `Load` and `Splat` keep every call site unchanged, so the filter's behaviour and block size stay exactly as they are. The moved helpers have to keep their semantics: unaligned loads, and `AnySet` over the whole vector.

In the decoder, the vector loop only records whether anything was bad, and the leftover pairs still go through the pair table. Any failure should probably still fall through to the existing path that reports the offending character and its column, so I need to check that path. Tests should pin two things. First, upper- and lower-case output reads back to the same segments in both formats. Second, every non-digit byte other than newline, placed at each position of a record's digits but the last, is refused with the right character text and column. That covers positions inside the vectorized stretch as well as in the tail.